Each test executable that checks behaviour under refused memory carries its own replacement of the non-throwing array allocation, each with its own switch: a countdown in the delay tests, a plain flag in the FIFO tests. The copies drift apart and have to be written again for every new failure test. We want one shared way for tests to refuse allocations, so failure tests stay short and all behave the same.

Today the delay test file defines a global replacement for the nothrow operator new[] driven by sRefuseDans. From the n-th call on, every call returns nullptr, and -1 means none is refused. The FIFO test file has a second replacement driven by a bool sRefuse. That one is the same as refusing from the first call. Both forward other calls to the ordinary operator new[], so the ordinary delete[] still matches. Since the countdown form covers the boolean one, I can replace both with a single helper in a shared header. It offers refuseFrom(n) to start refusing at the n-th allocation and refuse(-1) to turn refusal off. The FIFO tests then use refuseFrom(0).

The replacement operator must still be defined exactly once per test executable. So I need to check how the shared support code gets linked into each test target, and that no two definitions end up in the same binary. The tests themselves keep their meaning. The delay loop still tries refusal points 0 through 8 and expects Initialise() to return 0. The FIFO tests still expect zero capacity and null table values that read as silence.